Tests of the experiment state file prove the same behaviour twice. A failed save that leaves the old file intact and is retried on the next update is tested at the store level and again through the manager. Only the store-level copy covers a save that cannot take the file lock. I want the manager-level test, which follows the host's real read and UI flow, to cover both a failed write and a failed lock. The duplicate store-level tests should go, so each behaviour has one clear place to be pinned down.

Today `StateFileTest` has `AFailedSaveKeepsNothingAndTheNextUpdateRetries`. It drives `ExperimentStore::Merge` with `writeBudget = 3`, then again with `failLock`. It expects `FileError` both times and checks that the record is absent, the features read `-|-|-|-`, the file still holds `kOld`, and `locks` is 2. It then clears the faults and sees the merge succeed. `ReplacesTheWholeFileAndLeavesNoTemporary` writes `{}` atomically, checks that nothing is left behind, and checks that reading a missing path yields an empty string. In `ManagerTest`, `ASaveThatFailsIsReportedAndRetriedByTheNextFallback` sets only `failCreateFile` and loops two reads, so the lock-failure path is exercised only by the store test I mean to drop.

I'll fold lock failure into the manager test rather than keep a parallel store test. I'll loop over pointers to `faults.failCreateFile` and `faults.failLock`, setting each before a read and clearing it after. That needs `<atomic>`, since the fault flags are `std::atomic<bool>`. The existing `locks == 2` assertion should still hold with one attempt per update. The store test expected 2 across a write-budget failure and a lock failure, which suggests a failed lock attempt still counts, though I should confirm that in `FaultFileSystem`. The file-size-0 check and the final recovery, where `ReadVariation` returns 3 after `RunPendingUITasks`, stay as they are. Clearing each fault inside the loop replaces the old `failCreateFile = false` that came after it.

Some coverage from the removed tests still needs a look before I delete them: the partial-write case via `writeBudget`, the reading of a missing file as empty, and the no-temporary check after a plain save. `EveryInjectedFaultThrowsAndKeepsTheOldFile` and `ASaveSweepsStaleTemporariesAndNothingElse` probably cover most of it, but I should verify rather than assume.